When a conversion fails on a bad input value, the error message appears, but the user is left hunting for the offending cell. In a long grid it could be thousands of rows down. The bad cell should become the current cell, scrolled into view, with the focus in the grid, so it can be fixed at once.

StringGrid can already move its current cell. syncCurrent picks the target row and a clamped column, then calls setCurrentIndex with ClearAndSelect, adding Rows when rowSelect_ is set. Callers outside the grid have no way to ask for a specific cell and bring it into view, and a form that catches a conversion error holds the Grid, not the view. I will move the selection logic into a private selectCurrent(index) that syncCurrent also uses, so both paths select the same way. A public showCell(col, row) will take designer coordinates, subtract fixedRows to get the model row, and return early on an invalid index. Otherwise it sets focus, selects the cell and calls scrollTo.

A static showing(window, grid) will search the window's children for the StringGrid whose grid() is that Grid, so error handling can locate the view from data alone. The caller that does this still needs a look. Tests should fill about 5000 rows, put a bad value deep in the grid, and check currentIndex, row(), and that visualRect lies inside the viewport. They should also check a bad value in a second column.